The main configurator window can only be driven step by step with the mouse. Its step buttons and icon buttons (new, open, generate parameters, MQTT topic, update device, info, options, close) have no keyboard shortcuts, and their hints don't name any keys. A focused button reacts to the space bar but not to Return or Enter. The maker's link gives no visible sign when it has focus.

Keyboard users should be able to press every step from the keyboard. Each hint should say which keys press its button, in every language, and the keyboard focus should always be visible.

Today place_controls wires each of the eight buttons to its click handler and sets a tab order that follows the steps, then the icon buttons, then the L_Corvane link. Set_Lang fills in the captions and tooltips from the message table: messages 12–14 for the icon buttons, and the step pairs such as 15/22 and 17/26. No button has a shortcut. The tooltip is the bare hint text. QAbstractButton responds to the space bar but not to Return or Enter. The link label has a blue palette and an event filter, but nothing draws a mark when it has focus. So the window can be reached by keyboard but not really used by keyboard.

I'll give each button one fixed key sequence: Ctrl+N, Ctrl+O, Ctrl+2, Ctrl+3, Ctrl+4, F1, Ctrl+, and Ctrl+Q. I'll assign them in place_controls next to the tab-order list, so the two arrays line up. One catch is that setText on a button with a mnemonic-style caption can replace its shortcut. Since Set_Lang runs again on every language change, I'll store each sequence as a "keys" property on its button. Set_Lang will restore the shortcut from that property after setText and then build the tooltip from the actual shortcut. That keeps the hint honest if a caption ever changes the binding. The icon buttons get their tooltips the same way, from their own shortcut.

For the hint format I don't want "(Ctrl+N)" hard-coded in English word order. I'll add a message, 1204, "%1 (%2)", and route both this window and DialogFrame through a shared gui::hint_with_keys helper. The dialog frame then says "(Ctrl+Return)" on OK and "(Esc)" on Cancel from the same pattern, and translators control the layout.

For Return and Enter on a focused button, I'll install this window as an event filter on each of the eight buttons. In the filter, a KeyPress of Return or Enter clicks the button. This is a simpler and more local choice than subclassing all eight buttons or changing the style. The existing eventFilter already handles L_Corvane, so the button branch goes beside it. For the link's focus mark, a QLabel:focus style sheet with a dotted border is the least intrusive option and matches what a focused button shows.

Edge cases:
- Ctrl+2/3/4 without a project must behave exactly like a click, reporting message 18 through the prompter rather than silently doing nothing.
- Ctrl+N and Return on Btn_Open open modal dialogs, and Escape must cancel those cleanly.
- Ctrl+Q must close the window.
- The German translation also needs the key suffix, and a caption containing "&&" must still show a literal ampersand rather than becoming a mnemonic.

In the test I'll extend the button table with the expected keys. Every tooltip will be checked as hint plus " (keys)", and every shortcut will be compared against a QKeySequence parsed from that text. The German case checks "Neue anlegen (Ctrl+N)". A new test drives the window with the keyboard alone:
- the three Ctrl+digit steps produce three errors;
- F1 and Ctrl+, run about and options;
- Ctrl+N and Return on Btn_Open each open the right dialog, which Escape cancels;
- Enter on Btn_Info runs about again;
- the link shows focus, every control has an accessible name, and Ctrl+Q hides the window.